Long query results read through a pooled reader connection can come out inconsistent. When a cursor outside a transaction reads a big result in successive pieces, rows that other connections commit in the meantime can shift what later pieces return, so rows may be skipped or repeated. A reader connection should be able to keep one consistent snapshot across a whole long read. Connections that write should keep seeing committed data per statement, as they do today.

Today every link, main or reader, sets SQL_ATTR_TXN_ISOLATION to SQL_TXN_READ_COMMITTED right after it connects, before it runs the session setup statements. That suits single statements. The cursor, though, is moving to reading a query in windows: for server types that support it, the first window holds a fixed number of rows and each later one is twice as big, up to a cap. Past the first window it starts a snapshot transaction on the reader and commits it when it is done. Under read committed, each window's statement would still see the newest commits, so offsets drift against concurrent writes. Reader links therefore need repeatable read, so that one transaction holds one view.

I won't raise the isolation level on every link. The main link carries the user's own transactions and should keep the read-committed behaviour it has today. Instead Link takes a reader flag, false by default so that existing callers don't change, and keeps it in m_reader. Connect reads it whenever it runs, so a reconnect keeps the same level. Only AcquireReader passes true when it builds a new link. Outside a snapshot a reader still runs statements without an explicit transaction, so read committed versus repeatable read probably makes little difference there. That is worth checking per engine. A test should check that a windowed read stays stable while another connection inserts rows, and that writes on the main link still see fresh commits.